In the web asset table test, the check that every `.js` asset is served as `text/javascript` sits as a one-line `if` with no braces. It should follow the braced style used elsewhere, so style checks stay clean and later additions to that branch cannot end up outside the condition by accident.

The loop over embedded_assets() in the WebAssetTable test checks two things. When the path ends in ".js", it expects media_type to equal "text/javascript". When a script or stylesheet is larger than 16384 bytes, it expects the compressed size times three to be at most the original size. The first check is a bare single-statement if. It behaves correctly, but if someone later adds a second expectation under it, that line would run for every asset, not just scripts. It also probably trips whatever brace rule the project's linter or style guide uses.

The fix is only to put braces around that one expectation. I keep the same condition, the same EXPECT_EQ, and the compression check below it exactly as they are. No behaviour changes, so nothing else needs updating. The test still asserts the same media type for every ".js" asset.